Exporting converted points does more work per point than most formats need. Every converted coordinate text is parsed as a number for all formats, and a WGS84 position is worked out even for formats that never place points on WGS84. On large files this adds up. I want exports to be cheaper per point, with byte-for-byte the same output. For GeoJSON that means numbers still appear without leading zeros, non-numeric texts still appear as JSON strings, skipped points are still left out, and the EPSG member is unchanged.

At the moment `ExchangeOutput::converted` runs `plainNumber` on every target text and stores a typed `Field`. It also asks the datum for the source point on WGS84 for every point. `GeoJsonWriter::point` relies on that typing: it hands the field straight to `appendFieldText` with `NumberFormat::point()`, so "05" becomes 5. It skips a point when `point.wgs84` is empty. It also builds the `"EPSG":` member with `std::to_string` on every feature. CSV and KML only need the text, so for them the parsing is wasted. DXF and GeoJSON are the writers that need numbers.

I'm moving the parsing into the writers that need it. `ExchangeOutput` now passes every value as `Field::Type::Text`, and `OutputPoint` carries a `converted` flag to say whether a point was converted, separately from the WGS84 position. In the GeoJSON writer, a small `appendJsonNumber` helper parses the text itself. If the text is a number, it rebuilds a Number field and writes it through `appendFieldText`, so the formatting stays exactly as before. If not, it falls back to `appendJsonString`. That keeps the number-or-string decision the same as before, now made in the writer. The skip test becomes `!point.converted`. I cache the EPSG member in `epsg_` and `epsgMember_` and rebuild them only when the system's code changes, which saves a string allocation per feature in the usual single-system case.

Edge cases to watch: the decimal mark has already been replaced with '.' upstream, so `plainNumber` sees point notation. A text that isn't a number must still come out as a quoted, escaped JSON string. The EPSG comma logic depends on `plan_.fieldSlots` and must stay as it is. Tests should cover leading-zero minutes, a non-numeric value, a point that was not converted, and several features with the same EPSG. The whole GeoJSON output should be compared against the current output.